The redraw looks up the curve byte three times for every pixel, and that look-up is an out-of-line call with branches. It should cost less in this hot path. Results must stay the same: clamping to 0 .. 32767, rounding half to even, and a not-a-number value counting as 0.

Today CurveByte lives in the source file. It returns table[0] when !(v >= 0), which also catches NaN. It returns table[32767] when v >= 32767. Otherwise it indexes with RoundHalfEven(v). Because it sits out of line, the compiler cannot fold it into the per-pixel loop, and the early returns make it branchy. I will move it into the header as an inline function, so the header now needs core/numeric.h for RoundHalfEven. Instead of early returns, I clamp first with one chain of conditionals: v >= 0 ? (v < 32767 ? v : 32767.0) : 0.0. This should compile to selects. Then I do a single look-up. NaN fails v >= 0 and becomes 0, as before. Rounding a clamped value stays within 0 .. 32767, and the bounds match the old ones.

The definition in the source file has to go. Its comment moves to the header. A test should pin the bounds: NaN, negative values, huge gains, values just below 32767, and ties at .5. I am also changing the render test so its small values are u(rng) * 1e-6f instead of 0.01f. That probably puts them deeper into the range that rounds to zero, so that path gets exercised.